Today the service that runs a provider update stays alive after the call, holding whatever it was handed, including credentials, until the next call comes along. Updates should get a service that lives only for its own call. IP lookups should keep a service that persists between calls. The window should also refuse a service that cannot confirm its confinement was applied. It should notice a dead service reliably: a killed lookup service must be replaced for the next call, not fail it. The network service tests need to describe this behaviour.

Today a single service process handles both GetIp and MajServer and persists between calls. In the test of a service killed during a held call, after the retried update succeeds, exactly one service is expected: a new pid that is not a zombie. The test of a process killed between calls drives MajServer against a plain scripted server. To wait for the kill to land, it polls the process state every 10ms, up to 200 times, until the process is a zombie or gone. The fake spawner in PlayedService reports a made-up pid of 4242 and then hands over the channel.

The spawner is being split into two slots, a lookup role and an update role, and an update service now ends with its call. That breaks the held-call test's expectation of one remaining service. After the retried update, the killed service is reaped and the update's own service has gone too, so the list of services should be empty. The "not reaped" check on the killed pid still applies.

The between-calls test has to move to the service that actually outlives a call, which is now the lookup service. I'll switch it to GetIp against a TLS scripted server that answers with an address. Each iteration then asserts that address before and after the kill, with the spawner killed on one pass and the lookup service on the other. The wait also has to change. The window now decides whether a service is usable by polling its channel and a pidfd on its process. A pidfd becomes readable only when every thread of the process has ended. The lookup service can have resolver threads alive while its main thread already reads as a zombie. If the test stops waiting at the zombie state, the window may still see the service as usable, send the call into it, and fail it. That would be a flaky test of a behaviour that is actually correct. So the test opens its own pidfd on the service before killing it, using the shared child-process helper the window uses. It asserts the descriptor is valid and then polls it with a ten-second bound. That waits for the very condition the window checks.

The fake spawner needs two adjustments. First, the window now opens a pidfd on the pid named in the Started message. A fixed 4242 could be nobody, which could make the service look ended at once, or it could be some unrelated process that ends at any moment. Reporting the test's own pid gives a process that stays alive for the whole test, so the pidfd never signals an end. Second, the window reads the service's first frame as a confinement note and treats a missing or unreadable one as a gone service. So the fake writes a note saying the floor is held with no failure text on its peer channel, before the spawner is built.

Other things that still need a look: the helpers that encode confinement notes and open pidfds must be reachable from the test, so the test includes the child-process header. The remaining tests that count services after an update probably need the same rethinking. I should also check that the TLS server helper and Echo endpoint fit a four-answer script.

The tests should pin down the following. An update leaves no service behind. A killed service is reaped. A lookup service killed between calls fails no call and is replaced. A killed spawner is replaced and reaped. And a played service reporting a held floor is accepted.